Today the uninstaller application decides whether to show Japanese texts and the Japanese typeface by reading the process's locale environment deep inside the locale code. That makes the application hard to test and hides where the language comes from. The application and its main window should instead take the user's language code from whoever creates them, and show Japanese texts and typeface only when that code is Japanese.

Right now `QMV_HubApplication::initialise` calls `JapaneseLocale::createTranslations()` with no arguments. `MainWindow`'s constructor calls `applyTypeface (getLookAndFeel())` with no language either. Both end up in `JapaneseLocale::isActive()`, which reads `UserLanguage::getCode()` on its own. So the language is global state read at use time. The tests have had to set `LC_ALL` through `useLocale` to steer the application, and on a Mac the environment probably does not even name the language. I want the language to be a plain value. The application should take it in its constructor, keep it in a `languageCode` member, and pass it both to `createTranslations` and to the window. The window should pass it on to `applyTypeface`. The real caller should get the code from `UserLanguage::getCode()`, as the header comment says. I still need to check where `createApplication` or the entry point builds the app and update it there.

In `JapaneseLocale`, `isActive()` goes away. `createTranslations` and `applyTypeface` take the code and test it with `isJapaneseCode`. That check is an exact match on "ja", so "JA", "jap" and "" all stay English. Translations also stay English when no installed face covers Japanese. I keep a one-argument `applyTypeface` that reads `UserLanguage::getCode()`, because the host component probably still calls it that way. Every caller of the old constructors and `createTranslations()` must be updated, tests included. Tests should check three things. The code "ja" alone gives the Japanese face and the translated "Completed". Each other code keeps the default face and the English text. The application built with "ja" installs the Japanese texts, with no environment changes needed.